The end-to-end test of the error handler repeats checks that the layers below already make. It pins the exact wording of the error box and the log's layout line by line, so a harmless change of label or order breaks it. It also spawns several extra child processes to send a termination signal while each kind of box is open. What this test alone can prove is the real path: the call stack the real run records, the report, the exit code, failing log writes, and a signal during start-up's alert. It should check only that.

Today the success test checks almost everything. It matches the box's first line against a "Fehler BASE/<number>" pattern and checks the description, operation and thread lines. It then reads MRVERROR.LOG and asserts fixed indices: the dashes at line 1, the "FEHLERPROTOKOLL von" header, the args lines at 7 to 9, canDefault, cargo, genCode, operation and tries, "CALLSTACK:" at 25, and the stack at 27 to 29. Those indices tie this test to the exact layout of the log. The ErrorLog tests already compare whole files against expected texts, and the random-errors test checks the labels of every log. So the layout is proved twice elsewhere, and here it only adds brittleness.

What only a real child process can show is that the stack, taken from the real click path, runs from the failing procedure out to MAIN with no level of the handler or of the log among its frames. I keep that check for the box: boxLines from 4 on must equal expectedCallStack(). The report line must still be kReportBox plus kWritten. For the log I stop counting lines. I find "CALLSTACK:" with std::ranges::find, skip the separator line after it, and compare everything up to the trailing empty line with the same stack. Comparing to the end makes the check stricter about extra frames than the old fixed three-line slice was. The ASSERT_LT that callStack is before lines.end() - 2 guards both a missing label, where find returns end, and the iterator arithmetic, so callStack + 2 never passes end - 1. The last line must still be empty. This needs <algorithm>, and <regex> is no longer used, so it goes.

The signal test ran one clean child, then three more. In each, SIGTERM arrived while the error box, the report box or a failing write's box was open, and the test checked the confirmBox report, the tail of standard error, and whether the log was complete. What each box answers when the session ends, and that no box waits afterwards, is behaviour of the dialogues. The GUI layer's tests are the place to prove it cheaply, so I drop the test here. Before relying on that, I still need to check that those tests really cover all three boxes and the message sent to standard error.

With that test gone, nothing sets Script::reportBox, so I remove the field. The box-answering code then answers a report box with Act::Ok directly. Act::Signal stays in use, because the alert start-up shows when an engine is unavailable still takes it. That start-up case remains the one signal scenario at this level, since the window does not exist yet and only a real process shows it. writeBox keeps its Act::Default.

The header comment has to tell the new story. The plain run and the failing writes come first. The signal during start-up's alert comes last, as its own case. A note says where the per-box session-ending behaviour is proved.

The failing-writes loop stays as it is. It still checks the log reference, the kept prefix and the exit procedure. I should run the whole suite to make sure the lighter success test still fails when a handler frame leaks into the stack, and that no other part of this file still uses reportBox or std::regex.